Our UI tests wait on conditions with timeouts chosen case by case. Some rely on Qt's default, and others hard-code 5000 or 10000 ms. On slow or loaded machines the short waits fail spuriously. Every wait should use one shared, project-wide bound that is easy to tune in one place.

In this screenshot fixture's setup, a QTest::qWaitFor loop calls settle() and then checks picturesSettled and animationsSettled on the window. No timeout is passed, so the wait uses Qt's default. Elsewhere in the suite the bounds are literal 5000 or 10000 values. Some calls omit the timeout entirely, including the tab underline check and the slide check. One qWaitForWindowExposed call also relies on its default. So a slow runner can trip an assertion here even though the UI would settle a bit later. Each site also has its own idea of "long enough".

I'll keep these timeouts out of the individual fixtures and give the suite one shared constant in a small support header. The tests already pull helpers in from support, so that's the natural place. Here I include the header and pass test::kWaitMs as the second argument. The lambda stays the same, so the settle/picturesSettled/animationsSettled check keeps its current behavior and only the bound changes. The other test files get the same treatment, including the qWaitForWindowExposed call. Tests stay as they are; a passing run with the longer bound is the check.